When the new-project wizard refuses a project name that File > Open would not take back, such as one with accents, several dots, a leading space or a long extension, it shows only a generic message. That message does not say which rule the name breaks. The file dialog then comes back without the name that was typed, so the user must guess what is wrong and type the whole name again. A refusal should state the actual reason, for example listing the refused characters with their code points. The dialog should reopen in the same folder with the typed name kept, so it can be corrected. Save As should behave the same way.

Today the wizard's double-click on the project name field opens the file dialog. If the chosen name fails the check that File > Open applies, it shows message 1 and opens the dialog again. The test pins exactly that: one box reading "(1)", two file dialogs, an empty name field and an empty Project_File. Nothing checks what the second dialog starts from. Message 1 is a general statement of the rules, which probably includes wording about existing names. The user learns that the name was refused but not why, and loses what was typed.

The cause is that the check only gives a yes or no. File_Name_Valid returns a verdict, so the caller has nothing specific to say. I want a companion that returns the reason as text, with an empty result for a name that is taken. It should name the refused characters with their U+ code points, report a stray byte as an octet, and give one sentence for each structural fault: a leading space, more than one dot, a space before the dot, or an extension longer than 3 characters. It must follow St.Language, as the other messages do. To keep the two from drifting apart, the reason function must refuse exactly the names the check refuses. A randomized comparison against File_Name_Valid is the way to pin that down, rather than trusting two hand-written tables.

The wizard then shows a new message 17. It ends with "Le nom tapé est gardé." followed by the specific reason, and must not carry the generic wording, which is why the test requires that "existant" does not appear. The dialog reopens with Init_Dir set to the chosen folder and File_Name set to the leaf exactly as typed. Save As has the same refusal path, so it should use the same message and the same reopened dialog. Its own test should check that the corrected name is then saved and heads the recent list.

One edge case matters. Only the leaf name is judged, never the folder. I place the cases under a folder named "Forêts", whose ê must not show up in the reason. Otherwise "Alpes+.LWM" would wrongly report an accent. When several refused characters appear, they are listed in the order they occur in the name, as in the "Forêt à côté.LWM" case.

The test should loop over the refused names, including the one with several accents. For each, it checks that there is one box, that it is "(17)", the exact ending of the prompt, the absence of generic reasons, two dialogs, the folder and typed name in the second one, and that nothing is stored. Then a corrected case is needed: the first answer refused, the second a valid name in the same folder. It must end with a single box and Project_File set to the corrected path, which proves the reopened dialog's answer is actually taken.